The command that draws a bitmap into the band mask ignores its clip. Every pixel the bitmap covers is marked, even where the clip excludes it, so clipped content leaks into areas that should stay untouched. This happens both when the raster path stretches the bitmap and when GDI draws it. The other image commands already limit their marking to the clip's rectangles within the band. This command should do the same on both paths: mark only pixels inside the clip, and mark nothing when the clip leaves nothing in this band. That keeps the mask consistent across commands.

Today RenderBand for this node builds an extent covering the whole mask surface, from zero to mask->width and mask->height. When PicksAgree holds, it passes that single rectangle to RasterStretchBlt as the clip list. Otherwise it calls StretchDIBits on mask->drawDC with no clip region selected. Either way n->clip is never consulted, so the band mask gets marked wherever the stretched bitmap lands. The band mask is what keeps pixels outside the clip, so this lets clipped-out pixels through.

MaskedRenderBand and MonoRenderBand already handle this with the same few lines. If the clip has rectangles, they prepare it through ResourcePrepareWith and then ask ClipRectsForBand for this band's rectangles. Otherwise they use a count of 1 with the band area. I'm pulling that into a shared CmdMaskClips and calling it from all three places, so the rules stay in one spot. The helper also treats a clip with zero rectangles in this band as zero and frees its buffer, so callers just test the count. Here a count of 0, or bitmap pixels that aren't ready, returns CMD_BAND_NOTHING after freeing the rectangles and clearing resource use. With no clip, the rectangle pointer stays null and I fall back to area. That narrows the unclipped case from the full surface extent to the band area, which matches the other commands.

The raster path just takes the rectangle list and count. The GDI path needs a region, so I OR together one rectangular region per clip rectangle, treating them as device pixels of the mask surface. If the first region can't be created, I give up with CMD_BAND_NOTHING rather than draw unclipped. Before SelectClipRgn I call BandSurfaceResetDC. That probably matters because the surface tracks what is selected into its DC, and a clip left from an earlier command should not stay recorded as selected. After StretchDIBits I select a null clip again so later commands start clean. The region can be deleted right after selection, since GDI copies it. The rectangle buffer is freed on every exit path.

Tests should check that a clip smaller than the destination limits the marked mask pixels to the clip, on both the PicksAgree path and the GDI path. A clip with no rectangles in the current band should yield CMD_BAND_NOTHING and leave the mask unchanged. With no clip, marking should match the band area. Following commands should see no leftover DC clip. MaskedRenderBand and MonoRenderBand should behave exactly as before.